The `info` command of spectrane-cli reports only a cmy flag as a file's colour setting. Files can now be in OKLCh mode, and those also carry a hue origin, so `info` cannot tell an OKLCh file from an RGB one and hides the origin. `info` should name the colour mode (rgb, cmy or oklch), print the hue origin in degrees for OKLCh files, and have its usage text describe both.

Today runInfo prints version, length, direction, loop, cmy and synchro in one printf, reading doc->cmy as a bool. The document now holds a ColorMode in doc->mode, with cmy() and oklch() as queries, and a hueOrigin that a version 4 file stores as a double after the point counts. In a version 4 file the reader accepts 0..2 for the mode, and it refuses a hue origin outside 0..360. So doc->cmy as a field no longer exists, and the output misses the third mode. I keep the cmy line, now from doc->cmy(), so scripts that parse it keep working. I add a mode line that maps the enum through a small name table ordered rgb, cmy, oklch. That ordering probably matches the enum's values 0..2, since the reader casts the stored flag straight to ColorMode, but it's worth confirming.

The hue origin only means something in OKLCh, so I print it only when doc->oklch() holds, as "%.6g" degrees. This means non-OKLCh output gains exactly one line. Synchro moves after these lines, which changes its position in the output. Key-based parsing is unaffected, but anything relying on line order needs a look. The usage text has to list mode, its three values and the oklch-only hue_origin. A test should check the mode line for each of the three modes, and check that hue_origin appears only for OKLCh files with the stored value.